When an upload to a sign fails, the link is shut in a way that still lets the bytes queued on this machine go out. The sign can receive the rest of a request the user was told had failed, and a retry would then send it twice. A failed upload must end without anything more reaching the sign, over both serial and TCP.

Today cmdOkClick ends a failed upload by calling tcp.disconnectFromPeer() when UseTcp is set and serial.close() otherwise. A graceful close does not throw away the send queue. The TCP stack keeps sending what is queued for as long as the peer accepts it, and a serial driver transmits what it still holds. So "failed" does not mean the sign got nothing more. I am adding a discard() to the link interface so every failure path calls link.discard() and no longer branches on the transport. For TCP, I set SO_LINGER to {1, 0} on the descriptor before disconnectFromPeer, which makes the kernel drop the queue and send a reset. For serial, I clear Output while the port is still open and then close it.

Tests need endpoints that can hold bytes back. For TCP, the test should check that the connection ends in a reset, not a graceful end. For serial, it should use a backed-up pty line and a message over ten kilobytes. In both cases the assertion is that no further bytes arrive after the failure.